When a frame cannot be shown, the renderers still treat it as shown. Examples are a device Present call that fails, a middle buffer that gets given up, a texture copy that fails, or a GL swap that fails. As a result, AfterDisplay counts a lost frame as displayed to the window. Display should only report a window frame when the frame actually reached the screen.

Today DXWindowRenderTarget::Present returns nothing. When m_MiddleFailed is set, it disables the middle buffer and returns early, so no frame is drawn. Otherwise it draws the middle buffer and calls the device's Present, but it ignores the result. DXRenderer::Display then calls AfterDisplay based only on whether the target is the window target. The GL side has the same gap: SwapBuffers silently does nothing when there is no context and discards the result of Swap. I want Present to answer whether the frame went anywhere. Checking the target's state after the call is worse. The middle-buffer path changes the renderer mid-call, which is why Display already keeps a RefCounterPtr to the target.

So every Present override becomes bool. The window target returns false on the given-up middle buffer, and otherwise returns !Failed of the device call. The texture targets return m_Ready. GLRenderer::SwapBuffers returns false without a context, and otherwise returns what Swap returns. Both Display functions pass presented && isWindowTarget to AfterDisplay. The fullscreen middle-buffer check after AfterDisplay stays as it is. Any other overrides or callers of these interfaces still need a look. Tests should pin down three cases. A failing device Present, a failed middle buffer, and a missing GL context each must keep AfterDisplay from seeing a window frame. A successful texture copy still must not count as a window frame.